Before a user starts probing a drive, nothing tells them roughly how long a full probe of a genuine drive of that size will take, so they can't judge whether to run it now. We want a rough, deliberately pessimistic estimate in seconds, based on a slow USB stick, that the interface can show before the user commits.

ProbePlan already knows the shape of a probe. coveredBytes gives the span, shadowBytes sizes the shadow region, and survey picks one sample per slice (settings.strata) plus samples at the powers of two. So the estimate can come from the plan's own inputs rather than from timing a real run. I'm adding a static estimatedSeconds(claimedBytes, settings). It counts samples and charges each one a fixed cost for writing a block and reading it back. On top of that it charges the shadow region once as a streaming write at 10 MB/s and once as a streaming read at 30 MB/s. The result is rounded up with std::ceil, so any nonzero estimate is at least one second. That needs <cmath>.

Counting the samples directly is simpler than calling survey, which probably needs more than the settings to run. Counting the power-of-two boundaries means shifting from kBlock up to covered. The loop also stops if the shift overflows to zero, so huge sizes can't make it run forever. A negative strata is clamped to zero. Tests should pin down a tiny drive with no boundaries, the boundary count at an exact power of two, and the rounding up.